When the poweroff delay field holds a number typed past its limit and the user presses Ctrl+S, the value saved is not the one the field then displays. A mouse click on the save button clamps the typed number first; the keyboard shortcut does not. Ctrl+S should save exactly what the fields show, with an out-of-range typed number clamped, the same as clicking the button.

At present the QShortcut for QKeySequence::Save is connected straight to BitBtn1's click. Clicking the button with the mouse moves focus to it, so the spin edit loses focus and clamps the typed text into its range before BitBtn1Click reads it. The shortcut calls click() without any focus change, so PoweroffDelaySpinEdit still holds its raw text, "5000" in the case I care about. The save then works from a value that does not match what the field ends up showing. I fix this in the connection itself rather than adding clamping to the save routine, because focus loss is what already normalises every spin edit. Giving BitBtn1 focus with Qt::ShortcutFocusReason before calling click() makes the shortcut behave like a real click for every field, and I don't have to list each one.

The test should go through real key events: open TabSheet5, tick CheckBox8, show the window and wait until it is active, type 5000 into the delay field, then send Ctrl+S to that field. After that, ReadConfiguration must report UsePoweroffDelay true and PoweroffDelay 4000, and the field's text must read "4000". The test needs the QTabWidget include.